Numbers followed by 分の are always read as a fraction today. So 50分の模擬試験 and ３０分の猶予 are spoken as ぶん when they mean minutes. A trailing 5分の at the end of a text is misread the same way.

分の should be read as a fraction (ぶん) only when a number follows it. That number may be ASCII, full-width, a kanji numeral, or 何. Anything else should be read as minutes, ふん or ぷん.

十 before a doubled consonant, as in 二十銭 and 三十銭, should be said じゅっ rather than じっ, in line with how 五十分 is said.

In CounterAt, a counter with a non-empty followedBy takes the word only when the next character is one of followedBy. That is how 分 becomes the fraction ぶん before の or 割. It looks at that single character only, so 分の reads as a fraction whatever comes after の. The same check also rejects any ASCII character straight after the counter word. What decides fraction against minutes is the character after の, so one character of lookahead is not enough.

I'll give Counter an optional second set of characters, thenBy, that must follow the followedBy character. When thenBy is empty, anything may follow, so every other counter behaves as it does now. The UTF-8 length calculation is already inlined in CounterAt. I'll lift it into a small helper, CharacterLength, and use it for both lookaheads. It returns 0 for an empty or truncated tail.

That 0 covers the end of text. For "5分の" there is nothing after の, so the fraction counter is skipped. The minutes reading ゴフン follows, and the taken length has to stop at "5分" and leave の alone. I'm a little unsure whether dropping the ASCII rejection affects other counters' followedBy sets; that probably needs a look.

The 十 sound change to じゅっ also changes the expected readings for 二十銭 in the number reading test and for 三十銭 in the analyzer dictionaries test.

The tests should pin down several cases. Fractions should read ぶん with full-width digits (４分の３), kanji numerals (十分の一) and 何 (百分の何). Minutes should read ぷん before a noun with both ASCII and full-width digits. The text-final 5分の case should check both its reading and its length.